The effect_peak_bytes counter in the press benchmark comes from one extra untimed press after the timed loop, so it can miss the effect's heap peak during the presses actually measured. I want it to reflect the effect's heap across all timed presses.

Today BM_Press runs its timed presses, then makes one more press, host.UserChangedParam(1), inside CountEffectAllocations and reports that call's peak_bytes. That single press probably does not stand for the run: the first press creates the controls and later ones clear and re-record them. The extra call also changes the host after timing has ended. I would rather keep the watch live for the whole loop and read its peak at the end. I construct an EffectHeapWatch on DORVANE_PLUGIN_PATH after GlobalSetup, so setup allocations stay out, and read effect_heap.Seen().peak_bytes into the counter.

Keeping the watch on during timing means every allocation in the loop goes through the watching allocator. So attribution has to be cheap. The backtrace walk through the C++ runtime's code has to go, and only a direct caller inside the effect's executable segments will count. That drops runtime-made allocations done for the effect, such as strings, which I accept. The held-block table is still capped at kMostHeldBlocks, and overflow still needs reporting rather than silent loss. A test should check that effect_peak_bytes is non-zero and stays the same across layer lengths.